A test plan ID of 40 characters plus " Version: " and its version does not fit in the order's PruefplanIDVersion field. That field holds only 50 characters. The plan text gets cut, and later "Merkmale aktualisieren" cannot find the plan again. The schema should give the field room for the whole text, up to 60 characters. Station databases already in use have the narrow field, and they must be widened when the station starts. They must keep every order row and its key, and a crash during the widening must not leave a damaged table.

Today the schema describes PA_auftraege with PruefplanIDVersion as a string of 50. The order text is built as "<ID> Version: <version>", so a 40-character plan ID with a 10-character version makes 60 characters, and the last ten are lost without a word. The first fix is plain: raise the schema size to 60. New databases from ErstelleSchema then get the right width. Databases that already exist keep their old field definitions, so the change in the description alone does nothing for them. I need a step at startup that brings such a database up to the schema.

I want this step to be general and not special-case one column. I will walk PRVSchema() and, for each table that exists, open it and copy its FieldDefs. Wherever an ftString field is narrower than the schema's ftString entry of the same name (SameText), I set the size to the schema's. I will only widen, never narrow, and leave every other type alone. Tables with nothing to widen are skipped without a rebuild. The function returns "<table>.<field>" for each widened column so that TDMPRV can log what it changed. A second run then returns an empty list, and that is what shows the step is idempotent.

For the rebuild I will use RestructureTable. It must keep what the table already has. I read Encrypted, BLOBBlockSize, BLOBCompression and the password before the rebuild and pass them back in. IndexDefs is cleared so the existing indexes are kept as they are instead of being redefined. The rebuild has to survive a cut in the middle, so I run it inside the manager's CommitGroup. If the database has no manager I throw rather than rebuilding without that protection. There is a subtle point about connections. If the database does not keep its connection, closing a table can disconnect it between tables. So I force KeepConnection on for the whole loop and restore the caller's setting in a small RAII guard, including when an exception is thrown.

Other places need changes too. TDMPRV calls the widening after the missing-table check and turns any failure into EDatenbankFehler naming the file, closing PRV_DB first. The header gets the declaration with its contract. Other places can also cut text silently: snapshot import and the order form's edits. The import should reject an over-long value with a clear message, and the edits should cap their length at the field size.

The tests should build a database of the earlier schema with a 50-wide field and three orders, the last one deleted. Widening should report exactly PA_auftraege.PruefplanIDVersion, and a second call should report nothing. Rows and keys should be unchanged afterwards. The next Pakey should be 4 and not reuse the deleted key. A 60-character plan text should be stored in full, and afterwards the database should describe itself like a fresh one. A UI test should check that a long plan gets through order creation and "Merkmale aktualisieren" and finds its PPKey again.